The Gaussian blur's quick window forms (AVX2 and AVX-512) slow down badly at the smallest reach. There, about a tenth of a photograph's lanes are not decided by the quick sums. Each of those lanes then goes through the extended steps one at a time, and a quotient close to a whole number also takes the extended division. We want these lanes resolved much faster. The output must stay byte-for-byte what the extended form gives, for every weight sum and every thread count, because the quick forms are tested against the plain passes.

Today, once `DecideAvx2`/`DecideAvx512` leave a group of lanes open and the flat-window check has taken its share, the remaining lanes are summed with the extended steps in a vector. The sums are then stored to a small array and handed to `Undecided::FromSums`, which calls `QuotientBy` lane by lane. For an open lane the quick quotient is by definition near a whole number, so `QuotientBy` almost always falls through to `Quotient(sum, wsum)`, the extended division. That scalar division per lane is the cost. At the smallest reach, with three offsets, nearly all of these lanes are windows a, b, c with a + c = 2b. For weights symmetric about the centre their quotient is exactly b, and that is why the quick sums cannot decide them.

I attack this from two sides. First, the extended division is unnecessary near a whole number. The header's reasoning shows that with wsum ≥ 1, d = sum − m × wsum is exact in one fused multiply-add. The 64-bit rounding of sum / wsum then stays below m whenever d < 0. So the result is m for d ≥ 0 and m − 1 otherwise, clamped to 0..255. I put that in the header as `QuotientNearWhole` and write vector forms `ExactAvx2` and `ExactAvx512`. They truncate the quick quotient where it lies more than 2^-40 from a whole number and below 255, and use the round-and-fma rule elsewhere. They then store only the requested lanes, through a bit loop on AVX2 and a masked byte store on AVX-512. This replaces `FromSums`, which has no other callers and can go.

Second, for count == 3 I avoid the extended steps altogether for mirrored triples. The test is done in vectors. a xor c having a clear low bit means a + c is even, and then `avg_epu8(a, c)`, which rounds up, is exactly (a + c) / 2, so comparing it with b is exact. The key b × 256 + (c − b + 128) identifies the triple fully, since a = 2b − c, and c − b stays within −127..127. A thread_local table of 65536 results with a known-bitset fills each entry on first use via `AddWeighted` and `QuotientBy`, which are the extended path itself, so the results agree with it by construction. The table does not assume symmetric weights. It only has to be cleared when w[0..2], wsum or inverse differ from the last run, which `For` checks.

I chose a cache keyed by the triple over computing b directly. It stays right even if weights are not perfectly symmetric or the extended sum lands a hair below b. It costs one extended evaluation per distinct triple per thread, and making it thread_local avoids any locking when rows run on several threads.

Edge cases to keep in mind: an m of 0 gives d = sum ≥ 0 and so 0, and a stray −1 is clamped away. A quick quotient at or above 255 is kept off the truncation path and clamped. The packing in `ExactAvx2` goes through unsigned saturating packs, which is fine for values already in 0..255. Lanes taken by the triple table must be removed from `open` before the flat check, so they are never written twice.

The header test should pin down `QuotientNearWhole` against the extended division. It should use sums a few grid steps either side of m × wsum, for every m up to 256, and the weight sums of whole and cut windows at several reaches. The existing tests that compare the quick window runs with the extended form at every length and stride then cover the vector forms and the triple table. I should also check that blurring at two different reaches in a row, on the same thread, resets the table.